Two malformed-file cases in the tool's failure tests build their input with a byte count shorter than the literal they spell out. The files written are cut short and are not the intended payloads. Each case should write its full sequence so the expected error comes from the intended bytes.

The cases in FailuresAndUsage build `QByteArray` from a literal plus an explicit size. The size has to be given because the literals hold embedded `\x00` bytes. Counting the bytes, "\x06\x06SL1.04" is eight, so the v.slb literal is 14 bytes and the w.slb literal is 12. The sizes passed are 12 and 10, so each file loses its last two bytes. The v.slb file drops its trailing `\x01\x00`, and the w.slb file ends right after `\x06\x00`, losing the `\x02\x00` value. Whatever error the tool reports for those files, it does not come from the bytes the test means to send.

The fix is to pass the real lengths, 14 and 12. I keep the explicit-size constructor rather than relying on the literal's implicit length, because that would stop at the first NUL. The expected messages, "Invalid File Format" and "Invalid property value", and exit code 1 stay as they are. The test should then confirm that each full payload still produces those exact messages. If one does not, that probably means the parser's check needs a look rather than the test.